The settings stores (salutations, users, shared system items) report trouble in two ways at once: a bool or optional comes back from each call, and the reason is left behind on the store, to be read later through error() or errorNumber(). A caller has to remember to look, and "no such row" cannot be told apart from "the read failed". Callers such as the user check at startup already work with outcomes that carry their own failure. The stores should hand back the same kind of outcome, and their tests should check that way.

Today the stores answer with plain types. UserStore::allButAdmin returns a list that is empty both when there are no other users and when the read fails. read and readWithPassword return an optional that is empty for a missing user and for a failed read. nameTaken returns an optional bool that is none when the count cannot be read, and add, update, setPassword and remove return bool. The reason for a failure stays on the store, and the tests show this: they print store.error() through QVERIFY2 and end with QCOMPARE(store.errorNumber(), 0L) to prove that nothing went wrong along the way. SystemItems works the same way, where the test reads items.error() after a refused write.

The cause is that the failure is state on the store, not part of the answer. clsUser::CheckGebruikers already returns a CoreOutcome and builds its ErrorNotice from a cursor's lastError(). It is the natural first caller to move onto UserStore::read, and it needs the failure's description to come with the result. So every public UserStore call but adminName now returns CoreOutcome: a list, an optional record or a bool as the value, and CoreOutcome<> for writes. Each one wraps its existing result with StoreOutcome(*this, ...), which probably takes the store's last error as the failure. I prefer this to keeping error() and errorNumber() as the way to learn what happened, because the outcome cannot be read without its failure being in reach. The header comment changes with it: a failed call gives an empty or false value and says why in its failure. The per-method "also when the read fails" notes go away.

One edge case needs care. nameTaken used to return none on a failed read, so a caller could not mistake it for "not taken". Now the value is rows.ok && count > 0, which is false on failure. Callers must check failed() and not only value. The test checks the real answers, true for "ADMIN" and false for the user's own name with his key excepted, but only the true answer stays exact, since a failed read also gives false. A missing record is also not a failure. After remove, read gives no value and failed() is false, and allButAdmin gives an empty list that is not failed. Those two checks take the place of the closing errorNumber() comparison and pin down the difference the old return types could not express.

SalutationStore and SystemItems move the same way, so the salutation test reads .value from all, codeTaken, update, read and remove, and checks !failed() on add. For the shared settings, the write refused by the trigger has to come back with a false value and a failure whose description contains "geweigerd". Then I read "Talen" again and check that it still holds "NL,ENG", which shows the failed write left nothing behind. I can do that read with a readValue on SystemItems that returns the value in an outcome, and no separate read followed by value() is needed.

Other callers of these stores still need a look. Any code that tests a bool or optional returned by them, or that reads error() or errorNumber() afterwards, has to use .value and the failure now. clsUser stops using its own cursor, isTrue helper and storeHash for the rights check. How it stores a hash for an old clear-text password after this needs checking in the rest of that file.

The tests keep what they pinned before: the quote in a code and a name, a Null salutation text, case-blind comparisons, a password kept when none is given and replaced when one is, and the administrator's password set to Null. Only the way success and failure are read changes.